The CDDB client and handshake tests are split into many small cases. Each one pays for its own fixture, and the parameterised ones pay once per transport. Several cases open the same client against the same test server only to make a few more assertions. The suite should cover exactly the same behaviour in fewer cases: a disc lookup with full reads, an exact match, nothing found, and a failed read, plus every refused, silent, broken, garbage and code-less welcome. Each failure must still be tied to its own error message, so a regression stays easy to find.

Today the disc lookup test opens the client, queries the two-match disc, reads both albums, and checks the log line for the retrieval. It then closes the client and checks that the query and read commands reached the server. A separate test opens a fresh client to query the one-match disc "1e0a2b04", an unknown disc "deadbeef", and a read of that unknown disc in "rock". Both are TEST_P cases, so every transport pays for the setup twice. The second test needs nothing the first does not already have: an open client and the same server.

I'll fold the exact-match and nothing-found checks into the lookup test, right after the retrieval log check, and reuse the open client and the same `found` list. The three outcomes are already told apart by the found count and the category assertions, so sharing one list is fine. The Close call and the Received checks for "cddb query 0c025603 3  150 15150 30150 600" and "cddb read misc 0c025603" move to the very end. Those lines are still somewhere in the server's received log after the later queries, so the checks keep their meaning. The comment about the two blanks goes with them. The test name has to say it now also reports an exact match or nothing.

The handshake side has two tests with uneven structure. One checks the 432 welcome on its own, then loops over 433 and 434 welcomes, then accepts a welcome with no code. The other loops over the silent and broken misbehaviours expecting "102: Waiting for welcome timeout", then checks Garbage. A single table of misbehaviour, optional welcome text and expected error covers all seven refusal cases. An empty welcome means the server keeps its own. Each iteration clears the owner, so LastLine belongs to that attempt alone, and each asserts that Open fails and the client is not open. The 433 and 434 cases used to skip the clear and the closed-client check; the table gives them both.

Order matters here. The 433 and 434 rows set a custom welcome, and that welcome persists. So the misbehaviours that rely on the server's own welcome must come first, and before Garbage I have to set a normal "201 ready" welcome again. Otherwise Garbage would be refused at the welcome instead of reaching the "112: Invalid handshake answer!" path.

The old check that the 432 refusal sent nothing becomes one check after the loop: none of the refused welcomes got as far as the hello. It has to sit before the Garbage attempt, because that one gets past the welcome and probably sends the hello. The code-less welcome check goes last, with the misbehaviour reset to None, so a clean Open still succeeds after all the failures.

What the tests must pin down is unchanged. That covers the exact error text per refusal kind, the empty received log for welcome refusals, garbage mapping to error 112, and acceptance of a code-less welcome. On the lookup side it covers the exact-match and nothing-found log lines, error 142 on a failed read, and the exact query and read commands on the wire.